When the user presses previous or next on a document and confirms discarding, but there is no draft in that direction, the editor stays on the same document yet treats it as unmodified. It also forgets the lines the user removed. A later save then stores stale lines, and closing no longer asks. The document should stay exactly as shown: still changed, with the removed lines still gone.

Separately, when a save refusal names no control, the focus should stay where the user is. It should not jump to some unnamed widget.

In navigate, after the discard question I clear modified_ and call movingOff() before looking up the neighbouring draft. The finance window overrides movingOff to clear deleted_, and its comment says it does this whether or not another draft follows. When neighbourDraft returns nothing, I only disable the button. The document is left marked unmodified, and the finance window has lost its record of removed lines. F8 then writes what the old lines held, not what is shown. The fix is to reset modified_ only in the branch where a neighbour exists, next to the existing deleted_.clear(). Once that is done, movingOff has no remaining purpose. I drop the hook from the base class, from the finance header and from its implementation, instead of keeping it with a guard.

saveAllowed calls findChild with the refusal's focus name. An empty name matches the first child with no objectName, which is probably a caption label. So I skip the lookup when the focus name is empty. The POS sale check has the same pattern and needs the same guard.

Tests should cover two things. First, remove a line, press next with no draft beyond, and check that the total, modified() and the stored sums after F8 reflect the removal. Second, when a refusal names no control, check that the focus stays on the field the user is in.